The single-collection Mongo source page already lets me read embedded documents as flattened columns. The multi-collection page does not offer that choice, so a set of collections always imports nested documents as single columns. I want that choice on the set page, applied to every collection in the set and kept in a saved session.

Today TMongoCollectionsChoiceUIPackage binds only its Items sub-package. TNItemSourceSetController has no session hooks for a choice that applies to the whole page. So the collections page has nowhere to keep a nested-columns setting, even though the Mongo source options already carry NestedColumns. I'll add a QCheckBox pointer to the package, bound by name in an out-of-line BindControls. The controller gets DoSaveSessionOptions and DoLoadSessionOptions, which copy the checkbox to and from the source options. Both have to dynamic_cast the package and the source options, because other source kinds probably reuse this controller without the box.

CommitChoice skips resetting later pages when the same items come back after Back and then Next. That skip must also compare the nested flag before and after the save. Otherwise toggling only the box would leave the maps stale. A test should pick one collection, tick the box, run the conversion, and check the flattened columns in the target and the saved session.